Reading a file for a backup can hang or go somewhere unexpected today. If the path turns out to be a FIFO, the open blocks until some writer shows up. If it is a symbolic link, whatever the link names gets read. Opening a file for reading should only ever yield a regular file, and it should never block.

Right now FileOpenRead on POSIX calls open with O_RDONLY | O_CLOEXEC and hands back whatever descriptor comes out. That follows a final symlink. On a FIFO it waits for a writer, which can stall the whole backup walk. The directory listing is being taught to report links instead of following them, but a path can still be swapped between the listing and the open, so the check has to happen at open time. Calling lstat first and then open would leave that gap. So instead I open with O_NOFOLLOW | O_NONBLOCK and fstat the descriptor I got. Anything that isn't S_ISREG is closed and reported with errno set to EINVAL. If fstat itself fails, its own errno is kept. On a regular file I clear O_NONBLOCK again through F_GETFL/F_SETFL so that later reads behave as before.

The Windows side needs the same rule: open the reparse point itself and refuse reparse points, directories and non-disk handles. The tests should pin down that a FIFO in the tree is skipped without hanging the scan, and that links are reported rather than packed.